The repair and verify commands each resolve a typed piece name to its set's first piece themselves, with the same check and the same complaint for a name that is not a piece. Both copies have to be kept in step. I want a single shared behaviour so the two commands stay consistent.

Today repairCommand and verifyCommand each take options.firstPiece and make it absolute with absolutePath. Each asks targetOfPiece whether the name is a piece. If it is not, each complains that the quoted path "is not a piece of a set (a name ending in .001)" and returns kUsageStatus. Otherwise each replaces the name with pieceName(*target, 1), since any piece names its set. The code is duplicated word for word, and I would rather not leave it that way.

I'll put a helper next to absolutePath in the CLI console code. It returns an optional first-piece name and complains on failure. Each caller then only maps an empty result to kUsageStatus, which stays a command-level decision. I'll keep the message text exactly as it is. The console header needs <optional>, and the source file needs the piece_names and refusals includes. A test should check two things for both commands: that naming a later piece such as .003 reads the set from .001, and that a non-piece name gives the same complaint and the usage status.